The animation-key fuzz harness says more than it needs to. Its header comment is long, it counts lines with a hand-written loop, and it checks the key count against two limits in two separate aborts. It should be trimmed to read like the other fuzz harnesses being tidied now. The properties it enforces must not change, so fuzzing keeps exactly the same strength.

Today the harness reads the text with readAnimationKeys and counts lines as one plus the number of newline characters, using a manual loop. It then aborts if the key count exceeds kMaxFrames, and separately if it exceeds lines times kMaxGapFrames. A key count that is too large by either bound is exactly a count that exceeds the smaller of the two. So I can fold both checks into one comparison against std::min without loosening anything. I need the explicit std::size_t template argument on min, because kMaxFrames and the product may not share a type. The line count becomes std::count over the text, which needs algorithm. Its non-negative result converts cleanly when added to 1.

The string_view include goes, and cstdint too. uint8_t probably still reaches this file through the AnimationKeys header, but the build needs to confirm that. The check that diagnostics stay at two or fewer stays as it is. There is no new behaviour to test. What matters is that the harness still compiles and that the existing corpus runs with no new aborts.